Three places each carry a private copy of the same hourglass cursor helper, and the copies have drifted apart. Only one skips the cursor when there is no GUI application, and one allows copying. I want one shared hourglass behaviour so these long-running steps act the same everywhere.

In this file, `FrmRegistra::RegistraLibreria` wraps `components::registerLibrary` in an anonymous-namespace `WaitCursor`. It calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in the constructor and `restoreOverrideCursor` in the destructor. It does not delete copying and does not check what kind of application is running.

The compaction step in `FrmAmministra` has its own variant on `QGuiApplication` with copy deleted. The updater's unzip step has a third that only touches the cursor when `QCoreApplication::instance()` is a `QGuiApplication`. Patching each copy would keep the drift going. So I'm moving them onto one `platform::ui::WaitCursor` in `platform/ui/WaitCursor.h` and deleting all three local classes. Each call site keeps its scoped block, so the cursor is still restored as soon as the slow call returns, including when it throws. I'm also dropping the includes that only those classes needed.

The shared class should probably keep the updater's non-GUI guard and the deleted copy, so no caller loses behaviour it relied on. That still needs a look when I write it. A test should pin down three things: the override cursor is set during the scope and restored after it, this holds on an exception, and constructing it without a GUI application is harmless.